The window tests carry scaffolding that earns nothing. Some helpers are used by only one test. Some data-driven tests have columns that always follow from another column. One elevation test selects a second piece and triggers one more command just to reach a state the main loop could already reach. This makes the tests longer to read and harder to change. I want these tests shorter and more direct, with each input stated once. They should still check the same behaviour: which relative a click attaches, the banked-turn results, and the five elevation commands with their z-ordering.

In this file, three things stand out. The anonymous-namespace helper `rightTurn(int)` builds the list of pieces for a straight, a banked right turn and a straight. Only one test calls it, so the reader has to jump to the top of the file to see what gets laid. The data for `clickAttachesTheRelativeThatFitsForThatClickOnly` has three columns: `tab`, `pair` and `onLine`. But in both rows `tab` is 1 when `pair` is 0 and 8 when `pair` is 1, and `onLine` is true exactly when `pair` is 1. Two of those columns carry no information of their own.

I'll inline `rightTurn` at its single call site and keep its comment beside the loop, so the fact that the turn's entry is piece 1 stays documented. The layout becomes R3600, F8514L_R, `curves` copies of F8517_R, F8519R_R, R3600, the same as before. For the click test I'll keep only `pair`. I'll derive the tab as `pair ? 8 : 1` and the target as a lane line when `pair` is set, and the piece otherwise. The row names can say "of tab 1" and "of tab 8" so the tab still shows in the output. I could keep the columns so the rows could vary independently later, but no row does that now. If a future case needs it, the column can come back then.

The elevation test is the subtle one. It currently cycles piece 3 through the steps 0, 2, 4, 3, 1. Then it selects piece 0, triggers `Elev3Action` and checks `mChanged`. The later assertions only care about piece 0: it collides with piece 6, its z-value is 0.5 above piece 6's, and lane line 0 sits at 0.75. So the loop should work on piece 0 directly. I'll reorder the steps to 0, 2, 4, 1, 3 so the last step leaves piece 0 at 3/4, which is the 0.75 the later checks expect.

The order needs care. Elev 1 is probably the default for a freshly appended piece, so starting at 0 changes the level. Each later step must also differ from the one before, otherwise a trigger could be a no-op and the per-step `QCOMPARE` would pass without proving anything. In 0, 2, 4, 1, 3 every adjacent pair differs, and all five commands still run. I'll put that reasoning in the comment so nobody reorders it carelessly.

This drops the explicit `QVERIFY(rig.a().mChanged)` after the elevation commands. I need to decide whether it matters. The per-step `mLevel` comparisons show the record is being modified, but they don't pin the changed flag itself. I should check whether another test already covers elevation setting `mChanged`. If none does, I should keep a check on the flag inside or after the loop rather than lose it quietly.

Other test files are being trimmed in the same spirit: dialog OK-clicking goes through a shared rig function, a once-used log normaliser is inlined, and two window-close tests are merged. Nothing here depends on those. I only need this file to build without `rightTurn`, and the three tests to assert the same outcomes as before. Same layout, same attachment per click, and piece 0 ending at 0.75 with the same z ordering against piece 6.